SHPOUT and SEMOUT each compute the same section II column units on their own. These are the heave and roll damping units chosen by NUNTS, plus the wave label and unit chosen by LSLPHT. The two copies can drift apart. The units should be defined once and shared by both reports, with the printed output left exactly as it is.

Right now SHPOUT and SEMOUT open with the same nine lines. They pick heave_unit and roll_unit from P.NUNTS: 1 gives metric, 0 gives kip/foot, and anything else gives " PROBLEM here!". They pick wave_label "SLOPE " with "DEGREES" when P.LSLPHT is 1. Otherwise they use "HEIGHT" with CAPUN(P.NUNTS). I'll put this in the hull report lines module next to the other shared line helpers. It becomes a function that returns a small struct, and each caller unpacks it with a structured binding so the local names stay the same and nothing further down changes.

The three label fields stay string_view because they point at literals. wave_unit stays a std::string because CAPUN's result is copied, as it is today. This file needs the unit_labels header for CAPUN, and the header has to know TpcmBlock and include string and string_view. I still need to check those.

A test should call the function for NUNTS 0, 1 and some other value, and for LSLPHT 1 and not 1. It should check each string, including the trailing space in "SLOPE ".